The reservoir test file and the reservoir reader source don't match the project's formatting style. Namespace-closing comments have one space before the slash, not two. Some wrapped argument lists are aligned inconsistently or wrapped differently. Bring the files into line so that formatting checks stay clean and diffs stay readable.

In the HydrateGuards test, the array of hydrate values wraps after five entries, not in aligned columns. The file ends with `} // namespace`, which has a single space. The reader code shows the same drift. Continuation lines of ScanLine calls are indented past the opening parenthesis. A short accessor like Name is spread over four lines. Those closing namespace comments also use a single space. This looks like the output of the project's formatter style, probably clang-format with two spaces before trailing comments and column-aligned initializers, rather than hand edits.

I will apply the formatter's output rather than fix things by hand, so the result is reproducible. Nothing semantic changes. The test array keeps the same eight values in the same order, so the finiteness loop covers what it covered before. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave both files unchanged.